When the editor is told to end by a signal such as SIGTERM or SIGHUP (a logout, a `kill`, a closed terminal), it should behave as if the user had clicked the window's close box. It should ask whether to save changes to an unsaved document. It should stay open with the text untouched if the user cancels. If it does go down, it should write its settings, such as window placement and code page, the way a normal close does. Without this, a session ending or a kill loses edits and settings without any question.

The close box already goes through the frame's close path. That path asks about unsaved changes and, when the window really goes down, stores the placement and the code page. A signal to end probably bypasses all of that today. I want the signal turned into the same close request. The safe place to act is the Qt event loop, not the signal handler itself. So I'm adding a small platform piece, EndRequests, that catches SIGTERM and SIGHUP and calls back into the event loop with a callback. App::run installs it around QApplication::exec.

The callback is a new App::closeOnRequest. If there is no frame or the frame is not visible, for example during a start that never shows the window, it just calls QCoreApplication::quit and returns true. Otherwise it returns m_frame->close(), so a cancelled question keeps the program running. Reusing close(), and not writing settings directly, means the save question and the settings writing stay in one place. The exit command and the close box share that path already.

The test builds its own EndRequests around app->closeOnRequest and types "draft". It raises SIGTERM and pumps events with processEvents until the question shows up, with a 5000 ms limit. With Cancel it checks that the window is still visible, the text unchanged and no Window setting stored. Then it raises SIGHUP with No and checks that the window is gone, the placement is stored and CodePage reads 932. The question text must match the close box's: "無題 への変更を保存しますか?".